When the periodic local-address rediscovery finds every ZooKeeper entry failing, the agent currently just keeps its old address and runs on. It should instead end with status 1, as it does at start-up. The resend files must first receive what the queue and pending batch hold, so no points are lost.

Today, when InitLocalIp runs as a repeat (first argument false) and every entry in the list fails, it returns false, logs the "get local addr failed from all zk in ZkList" error and leaves the held Ip untouched. Nothing is recorded in the exit hook. At start-up the same failure ends the agent with status 1. The repeat path is inconsistent with that: an agent whose ZooKeeper went away just carries on with a possibly stale address. I want the repeat to end the same way, through the exit hook with 1, so the behaviour matches start-up.

The unit test should pin several things. The recorded exits should hold exactly one status, 1. The holder's Ip should still be the old value, since nothing replaces it before the exit. The console output is unchanged, still 23 lines across two entries of ten tries each.

The exit must not skip the stop's steps. The queue and the pending batch have to land in the resend files before the process ends. That will need a check in the end-to-end stop test.

I also still need to look at how the exit hook reaches the stop sequence.